The font list's filter bar cannot narrow the list to families that several font files provide. Users who want to clean up duplicate installs have to hunt for them by hand. The bar's toggle should show only the families that have duplicate files, and turning it off should show every family again.

Form2 already wires the filter bar's signals straight to FontFilterModel setters, for example writing system and sample filter. The model's filterAcceptsRow checks writing-system support and sample coverage per family, but nothing can ask about duplicate files. So I give the model a general predicate through setOnlyWhere, which takes a std::function over the family name, stores it and calls invalidateFilter. An empty function means every family is accepted. This keeps the model free of any knowledge of DuplicateFiles. A dedicated duplicates flag in the model would have tied it to that class.

In Form2 I connect duplicatesFilterToggled to a lambda. When the toggle is on, the lambda sets a predicate that asks m_duplicateFiles.hasDuplicates. When it is off, it sets an empty std::function. The header gains a DuplicateFiles member, meant to be read at first use. The predicate captures this, which should be fine because Form2 probably outlives its filter model, though that needs a look. A test should check that the toggle hides families without duplicates, that turning it off restores them, and that it combines with the other filters.